When an autorun with logging on hits the analyzer file's limit on how many data logs a document can hold, new cycles quietly refill the newest log. The user never learns why the log count stopped growing. They should be told once per run, with the reason, instead of being warned on every cycle or not at all.

Today next_log takes only the log. When create_new_log returns null, it falls back to the same log without saying anything. The data manager can probably report why it refused, via take_refusal. I call that on every cycle with logging on so a stale refusal cannot leak into a later, unrelated create. When the result is null and the refusal text is non-empty, I post an MSG_W warning that adds that the acquisition keeps refilling its newest data log.

To warn only once per run, the state has to live with the run, not in a global. The request object already carries per-run GUI-side state like m_created, so I add a plain bool m_told_full and first_time_full(), which uses std::exchange to flip it. It needs no atomic because it is touched only on the GUI thread. next_log now takes the owning request, and install passes owner. I still need to check that this file includes <utility>. A test should pin down that a full document yields exactly one warning over several cycles, that a new run warns again, and that no warning appears when a null create comes with no refusal.